When nutrients are simulated, the overland, stream and lake chemistry takes WATER_TEMP exactly as written. A water temperature below freezing then drives the temperature-dependent rates and the ammonia dissociation in a way that does not match the sediment side, which treats such water as 0 °C. Nutrient runs should treat sub-zero water the same way. Separately, a project that asks for both OV_CON_TRANS and SEDIMENT_CONTAM alongside NUTRIENTS is refused today. That pairing should be accepted: the contaminants bind to the eroded sediment, and the nutrient species stay dissolved.

Right now each ZEP allocation routine copies m.project_options.water_temp straight into its water_temp vector: the overland one, the stream one and the lake one. The stream and lake routines also feed that value to zep_ammonia_dissociation to set ka. A negative WATER_TEMP therefore reaches the theta^(T - 20) rate scaling and the ka calculation unchanged. The settling side probably floors the value at 0, so the two halves of one run disagree about the same water. I want a single small helper that returns max(0, water_temp), and all three allocations should call it. That gives the ZEP wrappers one place that defines "the water temperature". Clamping separately at each call site would work, but it invites the three copies to drift apart.

The upper end is handled by the project-file translation. It refuses WATER_TEMP above 100 whenever erosion or nutrients are on, and when nutrients are on it also refuses CHAN_PH outside 0 to 14. So this helper only needs to deal with the low end, and the comment should say that sub-zero water counts as 0. A NaN also comes out of std::max(0.0, NaN) as 0, but the check `!(water_temp <= 100)` catches NaN first whenever nutrients are on, so that case never reaches the helper.

In zep_transport_holds, the extra refusal for ov_con_trans together with sediment_contam rests on a worry that the nutrients would need to bind to sediment. They don't. The contaminants attach to the eroded sediment and the nutrient species remain in the water. I'll drop that branch, keep the carried_water_refusal check, and add a comment explaining why the combination is fine. The soil-erosion code separately refuses SEDIMENT_CONTAM when the classes are carried as constituents, so removing this branch does not open that path.

I'll also delete zep_overland_bind. It is empty and its comment says the soil exchange is not part of this version. Its declaration and any call sites elsewhere still need checking so the build stays intact. For tests, a negative WATER_TEMP should leave every overland, stream and lake cell at 0 and should give the same ka as an input of 0. A positive value should pass through unchanged. A project with NUTRIENTS, OV_CON_TRANS and SEDIMENT_CONTAM should now pass zep_transport_holds.